The class behind the pricing rule has an unclear name that says nothing of what it is, while the comments and the window already speak of "the pricing rule". Give it a name that matches that wording, so the field code and the tests read plainly. Behaviour stays the same.

Today the field declarations forward-declare CRecalcVk. PercentValue, SetPercentValue, AmountValue and SetAmountValue all take the rule under that name, even though the comments around them call it "the pricing rule". I am renaming the class to PricingRule and moving its header from recalcvk.h to pricingrule.h. I prefer this to adding an alias, because an alias would leave two names in use. The constructor, Warnings, DropWarning, the setters and CalculateNewVk keep their names and bodies. Only the class qualifier changes.

The form has an accessor that is already called PricingRule(). Inside the form, a member with that name would probably hide the type, so I rename the accessor to Rule(). Everything else that names the class or its header has to follow. That includes the field definitions and the SetAmountAlone helper, and every place that reads the rule through the form, such as the window tests. Any other callers still need a look. Since this is only a rename, the existing tests should pass with their assertions unchanged. Examples are the markup of 0.6 with a margin of 0.375, and the rule keeping its last accepted value after a bad entry.